When a series' variable summary names several distinct texts, such as lot names, the texts appear in the order their files were imported. The same set of files then gives a different summary depending on import order. The texts should be listed alphabetically, ignoring case, so that the result is stable.

Today DFVariable_Summary gathers the non-numeric values into nonNumeric and hands them straight to GraphTitle_List. That keeps whatever order the values arrived in, which is the files' import order. I plan to call SortAlpa on nonNumeric just before it is listed. This stays inside the string-list class rather than adding a sort of my own. Elsewhere, the tick texts and the joined-texts helper are being changed to sort with case folded first and plain comparison as the tie-break, and the summary should agree with them. I still need to confirm that SortAlpa really compares without case, and check how it orders texts that differ only in case.

The test should pin down the interesting edges. Files in the order "Lot B2", "lot b10", "Lot B1" should read "Lot B1, lot b10, Lot B2". That checks that case is ignored: "lot b10" sits between the two "Lot" texts rather than after them. It also checks that the sort is purely textual, so "b10" comes before "B2" with no natural number ordering. The existing case where "x" and "X" collapse to a single entry must keep passing.